The download processes close their head-office queries through a separate helper that lives in its own header. Replacing store rows now has a shared home, and query closing belongs with it. That helper should be retired and every process should close its queries the same way.

Today shq_LBC_Process takes a QueriesClosedOnExit over gData->remQuery1, brace-initialised from the query pointers. That type comes from download/queries_closed.h. Other processes are dropping that header as they move to the shared row-replacement code in download/replace_rows.h. The branch and sys-list processes already no longer include it. The laybye customer process still does, so the old header can't go until it switches.

The plan is to include download/replace_rows.h and build a QueryCloser from a braced list of query pointers, as the LBX process already does with its four queries. Its exact behaviour still needs a check in replace_rows.h, but it probably closes each listed query when it goes out of scope, as before. The rest of the function stays as it is.

A test should show that remQuery1 is closed after shq_LBC_Process returns. That covers the early return when slbc_ReadSourceData fails and also the normal path.